A word wider than the text column, such as a long URL, a file path or a long run of letters, is placed alone on a line and runs past the right margin. Any part beyond what a single line can hold is cut off and never shown. Such words should be broken over as many lines as they need. A real hyphenation point should be used first, with a hyphen shown. Failing that, the break should go after a "/", "-", "." or "_" when that still fills a fair part of the line, and otherwise at the last character that fits. No hyphen is shown in these fallback cases. Headings should not be hyphenated, and a multi-byte character must never be split.

Today place_text_line measures the first word of a line from cut_ and keeps adding words while continues_line agrees. When even that first word is wider than g_.text_width, nothing stops it: it becomes a one-word line with a width greater than the column, as in the test where a 30-character word gets width 300 on a 200-wide line. The only breaking that exists is split_at. It hyphenates a word that does not fit at the end of a full line, works only when src_.hyphens is set, and always cuts a prefix from byte 0. WordPiece also caps what a piece can show at kMaxPieceBytes, so the tail of a very long word is lost.

I'll move the search for a hyphenation point into a helper, hyphen_point, that takes a start offset and a room. split_at calls it with offset 0. The new wide-word path calls it with cut_ and the full line width. It gets its points from word_break_points, which yields soft hyphens first and then pattern points, each from the last. Because soft hyphens are included, split_at no longer needs to be gated on src_.hyphens. I should confirm that word_break_points copes with a null hyphenator. A point is skipped if it is at or before the start, leaves nothing after it, or makes the piece plus its hyphen longer than kMaxPieceBytes.

When needs_breaking finds the rest of the first word too wide, or too long for one piece, break_wide_word picks the cut. Outside headings it tries a hyphen point first. If none fits, it walks forward one whole UTF-8 character at a time and measures pieces built with the hyphen turned off. It stops at the first piece wider than the line. It remembers the last end that directly follows one of kBreakAfter, but not when the next character repeats that mark, so a run like "//" stays together. That mark wins only if the piece up to it reaches kBreakAfterReach of the line. Otherwise "https://standardeboo" would lose to a very short "https://" line. If not even one character fits, the first character takes the line anyway so the layout still moves forward. The walk is limited to kMaxPieceBytes past the start and to UINT16_MAX, because cut_off is a uint16_t. If nothing can be cut, the word falls back to the old lone-line behaviour. The resulting line has word_to = i + 1, and cut_ carries over so the rest starts the next line.

A cut without a hyphen has to be recorded, because walk_line must rebuild exactly the piece that was measured. So LayoutLine gets a bare_cut flag and WordPiece::make gets a hyphen parameter, which walk_line passes as !line.bare_cut. The layout cache must store the flag too: byte 23 on encode and decode, a check in line_fits_book that a bare cut has a nonzero cut_off, and a comparison in same_table. The record size and any cache version probably need to change as well, which I still need to check. WordPiece also strips soft hyphens now, so shown text never includes them.

Edge cases: two-byte characters must never be split, which the continuation check in the walk handles. A heading skips hyphen points and breaks only where it must. A word longer than kMaxPieceBytes has to be broken even when it fits by width, which is why needs_breaking also checks its byte length.

Tests should pin down the updated lone-word case (20 x's with bare_cut set, then 10 x's followed by "bb"). They should also cover the address that breaks after "/", the URL whose separator comes too early, a 45-character run split into three pieces, hyphenation preferred with a visible hyphen, a heading that ignores pattern points, and é never being cut. The invariant test should accept a word spread over more than two consecutive lines.